Reading view resources is slower than it needs to be. For every streamed object, TView::ReadFields and the other readers run a full dynamic_cast to check its type, even though each class gives the same answer every time. I want those type checks made cheap, with the same results, so large view hierarchies load faster.

Right now TView::ReadFields reads its drawing environment and its adorner list with ReadStreamObject and checks each result with dynamic_cast. If the cast fails and the stream made the object, it disposes of it and passes nullptr to the setter. TAdornerList::ReadFrom and ReadNewObject_AC do the same for every entry. With many objects per resource, those repeated casts add up. A class's answer never changes, so I remember it per type_info, behind StreamableCast_AC. Each target type gets a small slot table with a full map behind it, and a static_cast is used once the class is known to match. That relies on MStreamable_AC being T's only non-virtual base, but the static_assert checks only that MStreamable_AC is a base of T.

In this file, only the two casts change. The dispose-on-mismatch logic and the nullptr passed to the setters stay as they are. A null object still gives nullptr. Tests should check that a wrong-class object in either slot is still rejected and disposed of, and that a correct one is returned unchanged.